The fit dialog can run a fit, show the parameter table and a few warnings, apply the result and draw a Boltzmann plot, and that is all. What it produces cannot be kept. Nothing saves the results, the residuals or the Boltzmann data. Nothing copies or prints the report, and there is no larger view of the fitted spectrum. The dialog also has no way to ask for bootstrap uncertainties or to choose how finely the model is split into components (systems, bands, branches). There is no help for finding which other species might explain what is left over after the fit. Users need these to report and check their fits.

At present `FitDialog` builds a form with exclusions, extra systems, weights and the intensity convention. It has Run, Cancel, Apply and Close buttons and a Boltzmann row. Work runs through `Start`, whose worker fills an `Outcome` holding a result, a plot and a status. `Finish` then enables the buttons and calls `ShowResult`. `ShowResult` fills the table and writes a hand-built text: the reduced chi-square over the points, the number of spectra evaluated, the intensity convention, and then the warnings. Once the result is on screen it can only be applied, because nothing writes it anywhere. The text area is also capped at 90 pixels, which is too small for a fuller report.

The fit layer probably already provides most of what I need: `fit::ResultLines`, `WriteFitResults`, `WriteResidualsCsv`, `WriteBoltzmannCsv`, `ComponentDetail`, and `IdentifySpecies` with `CandidateLines`. The program layer probably has `CmdFitSaveResults_Click` and `CmdFitSaveResiduals_Click`. The dialog needs the means to use them, so the constructor will take a `program::FileChooser*` and a print callback. Both can be absent, and the actions that need them must check for that before doing anything.

For the report I will stop building the summary by hand and take the lines from `fit::ResultLines`. I skip the first `parameters.size()` lines because the table already shows the parameters. That way the dialog, the saved file, the clipboard copy and the printout all present the same text instead of drifting apart. I will raise the text area's height limit to 160 to make room for it.

The new options are a bootstrap spin box and a components combo. The spin box runs from 0 to 10000, shows "none" at 0 and steps by 50. Both are read in `ReadGrid` into `state_.bootstrap` and `state_.components` and persisted along with the other settings, so the state struct and its load and save functions need the new fields too.

Identifying species runs as a worker job like the others. It fits first, then searches the catalogue on the residual. The catalogue is copied into a `shared_ptr` before the job starts so that the worker never touches `app_`. `Outcome` gains an optional `search`, which means every place that builds an `Outcome` for an error or a cancellation needs an extra empty field. The cancel check in `Finish` must also treat a search as a result and discard it. The candidates are appended to the warnings text as a suggestion and are never added to the fit. If there are no candidates, the status says so rather than calling `front()` on an empty list.

The buttons that act on a result (show, save results, save residuals, copy, print) live in a list so that `Start` can disable them all and `Finish` can enable them only when there is a result. The Save… button uses a file dialog with three filters and maps the chosen filter to an index. If the filter is not found, the index falls back to 0. The writing itself goes into a testable `SaveResult(path, what)`. It reports an error when there is no result or no Boltzmann plot, shows the message to the user and returns false. A separate `FitView` window draws `display::FitCharts` at its own size, and it is refreshed after a new fit if it is already open.

Tests should check that the result buttons stay disabled until a fit finishes. They should check that `SaveResult` writes each of the three kinds and returns false without a plot. They should also check that the report text matches `ResultLines`, that the bootstrap and components settings persist, and that a cancelled identify run leaves no result behind.